The teacher session cannot yet tell its views when the broadcast state, microphone level, display list and screen-recording permission, standby preview, or multicast probe run state change. The UI needs fine-grained change notifications for these, so each view redraws only what actually changed.

Right now SessionProperty lists relays, relayTelemetries, probeResults and updates, with count as the last entry. The ChangeNotifier probably uses count to size its per-property bookkeeping. TeacherViewModel is gaining display state (availableDisplays, selectedDisplayIndex, previewImage, hasScreenRecordingPermission) along with broadcast and probe sections, so those need their own keys. I am adding broadcast, audioLevel, displays, preview and probe before count. One coarse key would make a fast-moving audio level or a preview refresh also redraw the broadcast controls. Splitting audioLevel and preview out keeps those frequent updates cheap. Each key gets a comment naming the accessors it covers, like the existing ones.

Because the new keys go before count, count grows. I still need to check that anything indexed by the enum follows count rather than a hard-coded size, and that no switch over SessionProperty lacks a default. A test should fire each new property and check that only its subscribers run.